The reciprocal estimate that Newton-based division uses always starts from a 14-digit double-precision seed. At a few hundred to about a thousand digits, the Newton steps needed to climb from 14 digits cost more than they save. As a result, Newton division only pays off from around 50 limbs. I want the reciprocal faster at moderate precision so Newton division wins earlier, with the same accuracy guarantees as today.

Today dec_reciprocal_estimate takes the leading 19 digits of v and inverts them in double precision, treating the result as good to 14 digits. It then doubles precision with Newton steps until it is within w_full - 4. At moderate precision the first several of those steps are pure overhead, and a plain long division at that size is cheaper. I plan to seed the iteration from dec_div_long computing 1/v at s digits, where s is the precision capped at a new kReciprocalSeedDigits of 19·40. To do that, I cut v to s digits, divide one by it under a precision scope of s, and realign the quotient back to full width. Cutting v and truncating the quotient each perturb the result by less than 10^-(s-1) relatively, so I set good to s - 2. The double seed stays for s ≤ 38, where it is already competitive.

Because the estimate is now cheaper, the crossover for dec_div_newton moves down, so kNewtonDivLimbs drops from 50 to 35. The comments on both declarations need new figures. One edge case is a precision above 38 and at or below 760 digits: then the seed is already the full answer and the loop does nothing. A test should compare the quotients from the Newton and long-division paths around 570, 760 and 1,000 digits. It should also check the reciprocal's relative error against 10^-(P-4) on each side of the seed cap.